Sound effects and music files are decoded whole into memory today, so a small compressed file, such as a few hundred kilobytes of FLAC silence, can grow to hundreds of megabytes once decoded. The cache of decoded sound effects is bounded only by how many sounds it holds, not by how much memory they take. Long sounds should play without being held decoded, every sound should have a cap on how much of it plays, with a warning naming the file when it is cut, and the decoded-sound cache should stay within a memory budget, dropping the least recently played sound first. Separately, when ALSA has no card to open, its library prints its own lines to standard error. Only our single "no audio device" warning should appear.

At the moment a sound or music file is loaded by reading the whole file under the shared sound-or-movie cap, which is about 50 minutes of CD sound, and then decoding it whole with ReadOrlithWave. Unreserved sounds are kept decoded up to kMaxCachedSounds, which is 64. Neither step looks at decoded size. A highly compressible file passes the file-size cap and then decodes to far more memory than its bytes suggest. Sixty-four such sounds, or just long ones, have no memory bound at all.

The fix is to open sound files as a byte source and to decode whole only those below a small threshold. Anything longer streams: it is decoded block by block as it plays, and its file stays open. Each kind of sound gets its own cap on how much of it plays, one for sound effects and one for music, given as limits passed to OpenOrlithWave. That function reports through a flag when it cuts a sound, and the audio layer turns that into a warning. The warning gives the path, the cap in megabytes, and how many seconds that is. For sound effects that is 32 MB, or 190 seconds of CD sound. MIDI still has to be read whole, but only after a size check against kMaxMidiBytes. Detecting MIDI should read just the first few bytes. I prefer this to simply lowering the file-size cap, because a low cap would reject legitimate long music and would still do nothing about silence bombs.

The cache also needs a byte budget in place of a count. It should evict the least recently played sound, so replaying a sound refreshes it. Streamed sounds hold nothing decoded, so they should count as zero and are probably not worth caching. A streamed, cut sound must still warn only once per file, even when played twice. That probably means remembering which files have already been reported, and I need to check where that state lives.

The mixer must not care whether a wave is held or streamed. I want a test showing the two render identically at several tempos, through a fade, across loops, and when time is skipped without output. For ALSA, the library's own error output probably needs to be routed to a silent handler before SDL opens the device. I still need to confirm how that hooks in. The test needs a scoped environment override for the driver and the card, and that helper may need adding.

For the audio-level test, I play eight silent FLAC bombs of 200 seconds each, kept under 300,000 bytes, twice each. The cached byte count should stay at zero, the output should be silent, and there should be exactly eight warnings with the exact text. Then I play eighty sounds of 260,000 stereo frames each, about 1 MB, replaying the first after each new one. The cache must never exceed its budget and must end up within 2 MB of it. Finally I delete the files and replay some. The first and the last should play without warnings because they are still cached. The second should report "file not found", which proves it was the one evicted.

This also assumes the whole-decode threshold sits above roughly 1 MB, so that those short sounds are actually held decoded. I should check that against the constant I choose.